A report layout's script can read the background image's file name through BackImageFile, but it has no way to reach the loaded picture itself. Layouts written for the old report engine inspect prn.BackImage: they test whether it is Nothing, read its Type, its Width and Height, and compare it with 0 to see whether a picture is loaded. Today those scripts fail. Scripts should get a picture object when a background is loaded, and Nothing when there is none. Its Width and Height must be in hundredths of a millimetre and follow the image's own resolution.

At present the report object's member table exposes BackImageFile, and the report keeps the loaded picture in backImage_, but scripts cannot reach that picture. A layout that calls prn.BackImage gets a script error, so old layouts that check or measure their letterhead break. I will add a BackImage property. It returns Variant::nothing() when backImage_ is null. Otherwise it wraps the QImage in a small script object that reports the typeName "Picture". The wrapper needs Type (1, a bitmap), Width and Height, and a default member. Handing the script only the file name or a bare number would not be enough, because the scripts use both `Is Nothing` and `<> 0` on the same value.

The default member is Handle. `prn.BackImage <> 0` should be true for a loaded picture, so I derive the handle from the image's cacheKey, mask it to a positive 31-bit value, and OR it with 1 so it is never zero. Width and Height are the pixel count times hundredths of a millimetre per pixel. That factor is 100000 divided by dotsPerMeter on each axis, and I fall back to 96 dots an inch when the image gives no resolution. The axes are computed separately because a scan's horizontal and vertical resolutions can differ. I round with lround into an int32.

The test runs a VBScript Describe function through ScriptControl twice. The first run uses the plain PDF setup and expects "nessuna". The second loads a 300×150 PNG at 5906 dots per metre, about 150 dpi, and expects "Picture 1 5080x2540 Vero". That checks TypeName, Type, the rounding to hundredths of a millimetre, and that the default member compares non-zero. The Italian "Vero" is probably how the script engine turns True into text. I also check that control.Error().Number stays 0, so a missing member fails the test clearly instead of quietly returning an empty value.